The reconcile rows and per-row choices can already be worked out between two libraries, but the loaded library cannot be made into the chosen result. I want that applied through the library controller as a single undoable step named after the other file, with a status line that counts what happened. Nothing should be written until the user saves, and choices made against a library that has changed since must be refused. Exports to the PS02 should also leave a record that serves as the base when a device file is read back changed, so both sides' edits merge without conflict.

Today this test file checks reconciliation only as pure functions. `ReconcileRows` pairs up two sides, and `ApplyChoices` builds the result from a list of `RowChoice`. The existing data-driven test turns a letter string into those choices inside its own loop: L, R and B for the take, and l and r for the take from one side with the description from the other. Nothing tests the controller, because the controller cannot apply a reconciliation to the loaded library yet. That gap is what I am filling. The header is gaining `LibrarySide`, `ReadReconcileSide`, `ApplyReconcile`, `LibExportRecords` and `ExportRecordSide`.

First I move the letter parser into a free `Choices` helper. The new controller tests need exactly the same encoding, and a second copy of that nested conditional would drift. The old test then shrinks to a single `CompareSides` call over `ApplyChoices(l, r, rows, Choices(choices))`.

The controller applies the result itself rather than leaving the view to call `ApplyChoices` and overwrite the data. Applying has to be one history step named "Reconcile with NAME". It has to set `LibChanged`, report on the status line, and undo back to the exact earlier side. Only the controller owns the history and the dirty state. So `libraryApply` checks several things. It checks the result side and that the bytes of lib.pslib on disk are unchanged. It checks that the undo count rose by one and the step name. After undo it checks the original side with `LibChanged` false, and after redo the result again. The status line gives four counts in a fixed order: taken from the right, kept, added, removed, followed by "; save to keep it". When nothing changes, as in "everything refused", no step is added and the status says the library stays as it was.

The edge cases are in the data rows. A move counts as one taken, and a deletion counts as removed. Keeping both adds a row. A description with a line break (written `|`) crosses over with the l and r letters. Applying into an empty library gives two added. The mixed row combines kept, added and removed. There is also staleness. `ApplyReconcile` receives the `left` side the user chose against, and if the library no longer matches it, the call fails. The library stays as edited, and the message says nothing was applied. I prefer refusing to quietly recomputing rows, because the user's choices only mean something against the rows they saw.

Export records make a three-way merge possible for device files. "Export Library -> PS02" and "Export Selected -> PS02…" keep what they wrote, and `ExportRecordSide` reads it back as the base. `PresetChoices` over base, library and device should then report no conflict when the device and the library changed different entries. I test the whole library, a selection (where the record holds only the selected entries), and a short last entry. The record must also read back equal to the exported device file.

Other parts are changing too. The versions store keeps and prunes export records separately from earlier versions. The disk-change question gains a Reconcile answer, and the view records reconciled paths, undo step names and messages. What these tests must pin down is that nothing is written on apply, that undo and redo are exact, that the status counts are right, and that stale choices are refused.